In the document edit form, pressing Down on the last line of the grid should save that line and open a fresh one, like spreadsheet-style entry. Today, when the last line is still being inserted, Down does nothing. The new line should also start at the quantity column, so users can keep typing lines without reaching for the mouse.

In the event filter, a Down key on the last row (or on an empty line table) runs a block that first returns early when `m_lines.state()` is Insert. Only after that check does it post an editing record, reset the last line key via `SetLastLineKey(0)` and call `m_lineSource->insert()`. So the first Down on an empty document opens a line, but a second Down while that line is still in Insert state is swallowed. The line never posts and no next line starts. I drop that early return. The existing `isEditing()` check already posts the pending insert before the new insert begins. After the run I call `selectColumn(m_decl.quantityField)`, so the cursor lands on the quantity and not on whatever column was current.

Lines started by a line button should behave the same way. In `runLineButton` I note, before the command runs, whether there were no lines yet or the lines were in Insert state. If so, and lines exist afterwards, I select the quantity column after `focusGrid()`. The test adds an invoice and presses Down from the grid. It checks for Insert state and that the selected field is S_Menge. It sets a price and presses Down again, then checks that Insert state persists and exactly one line is posted. It then posts all and checks two lines with posNr 1000000 and 2000000 and a head R_Netto of 30.